When a run fails because a date folder cannot be created, for example because a file already has that name, the error box mixes languages. The sentence follows the window's language, but the reason at the end is the operating system's English text, such as "Not a directory". The reason should read in the window's language too.

Separately, files in the source that are not JPEG pictures (raw files, videos, files without an extension) are not copied, and the user is not told. After the report, the user should get one box that counts and lists them.

Today, when a date folder cannot be created, the message ends with whatever the system error carries. The console expectations show this: "Not a directory.", "Permission denied", "Read-only file system". In the window, the rest of the sentence is already German when German is chosen, so the box reads half German and half English. The cause is the appended system text, not the sentence itself. I want the reason phrased by the program, in lower case, as "not a folder", "access refused" or "read-only medium", and translated like every other text. In German the case of a file blocking the date folder then ends "Kein Ordner."

For the window I pin this down with a test. It places a file named 2004.08.01 where the date folder for a picture taken on that day would go, switches the language with Image3, starts the run and checks the last box. That box must be an Error whose text is exactly "Der Ordner \"…/t/2004.08.01\" kann nicht erstellt werden: Kein Ordner." An exact comparison of the whole string catches any English leftover.

The second need is non-JPEG files. The scan probably skips them today without a trace, and a user who wonders where the CR2 files went gets no answer. I give them their own outcome, TPictureOutcome::Other. The window collects them and shows one Information box after the report and the boxes that come with it. The box opens with the count, using a singular or a plural text. Next comes a breakdown by extension in brackets, then one path per line, separated by "\r\n".

The breakdown has several edge cases. Extensions are compared in capitals, so ".cr2" and ".CR2" count together as ".CR2". A name with no dot, a trailing dot ("notes.") or only a leading dot (".profile") has no extension, and those are counted under "without extension" / "ohne Endung". The order is largest count first. Among equal counts, the extensions go in order and the files without an extension come last. That is why "1 .MOV" comes before "1 without extension". A stable sort over the map entries keeps the extensions in order, and its comparison puts the files without an extension last among equal counts.

Other code has to change too. The console host must count the new outcome and end its summary with ", other files N", so every journal expectation with a summary line gains that field. Its message labels should also come from the program's texts instead of a fixed caption, which turns the old "Fehler: " expectation into "error: ". The program's texts need the new keys in both languages.

The window test uses a source with one dated picture, one undated picture and four other files spread over a subfolder. It expects exactly three boxes: the new target, the pictures without a date, then the other files. It checks the third box's kind and full English text, including the path order that the scan delivers. Then it clears cb1, which probably turns off descent into subfolders, switches to German and runs again. The last box must then list only the two top-level files, "(1 .CR2, 1 ohne Endung)", which also covers the language switch and the tie order.